Staged rows from runs that are no longer in course, whether they ended or crashed at some station, or that were left without a key, stay in the multi-use staging table. I want them cleared when the program starts. In the main file, which other programs also stage into, only this program's tags may be touched. Until then, old leftovers pile up.

Today the staging rows for a run are cleaned up only when the same tag is staged again, through FilasRemplazadas and TablaUsosMultiples::CondiciónRemplazadas. A run that crashed, or a tag that is not staged again soon, leaves its rows behind. I want one start-up routine, BorroCorridasTerminadas, that walks both databases. In BD::Módulo it passes an empty tag list, which I intend to mean every tag. In BD::Principal it passes only kEtiquetaAbonoPrevio, because other programs stage there too and their rows must stay. Each database gets its own Transacción, confirmed only after TablaUsosMultiples::BorroTerminadas succeeds.

If another station holds a lock, I catch ErrorBD and move on rather than block start-up. The next staging of that tag removes those rows anyway. Making the loop per-database means a failure in one file does not skip the other. Still to check: that BorroTerminadas reads an empty list as every tag. The routine also has to be called at start-up. Tests should cover three cases. Live runs survive. Principal rows under foreign tags survive. A locked file does not throw.